The Fortran-style I/O layer can format numbers with Fw.d and Ew.d, but it cannot read them back. Replaying our own metafiles into a page (the file-inclusion feature) needs to parse ten-character numeric fields the way an Fw.d read edit descriptor does. That means blanks are ignored, an all-blank field is zero, an implied decimal point applies when none is written, and exponents may use E, D or a bare sign. Dialog prompts that ask questions on the terminal also need a way to write text to standard output, or to its capture, without ending the record.

The I/O module today has writers: writeI, writeF, and the formatI/formatF/formatE helpers. It also has unit handling, where flushStandardOutput only calls fflush on stdout. Nothing turns a field of text back into a number with Fortran semantics. Metafile inclusion is where this bites. Every record of an own metafile is a row of ten-character fields written with seven decimals. To replay one, I have to read those fields exactly as a Fortran READ with F10.7 would. That includes blank fields and numbers written without a point, where the last d digits are the fraction.

I'll write a parser by hand and not lean on strtod. strtod stops at embedded blanks and knows nothing of the implied decimal point. It also rejects the Fortran forms "1.5D3" and "1.5+3", where a bare sign starts the exponent. The parser skips leading blanks and returns 0 for an all-blank field. It takes an optional sign, then collects digits while skipping blanks and allowing one '.'. After that it accepts an exponent introduced by E, e, D or d, or by a bare sign. If no point was seen, the exponent drops by d. Anything else left in the field makes it return false, and so does a field with no digits or an exponent with no digits.

Edge cases need care. I keep at most 18 significant digits in an unsigned long long. Leading zeros don't count toward those 18, so "0.000…" keeps its scale. Digits past the limit only bump the exponent if they come before the point. I cap the exponent accumulator below 100000 so it can't overflow an int. For scaling, exponents up to 22 go through an exact power-of-ten table, so ordinary metafile values convert without extra rounding. Larger magnitudes use std::pow. Beyond 400 the result saturates to HUGE_VAL or to 0, and a non-finite result returns false, so an overflowing field counts as unreadable. The sign is applied last.

The other need is writing prompt text to the terminal without a newline. The unit table already has a capture slot for unit 6. The new writer should append to that capture string when one is set, so tests can see prompts. Otherwise it should fwrite to stdout and flush right away, so the prompt appears before input is read. The header needs declarations for both functions, with comments describing the semantics.

Tests should pin down several things. An all-blank field reads as 0. Embedded blanks are skipped. "1234567" with d=7 reads as 0.1234567. A written point overrides d. E, D and bare-sign exponents all work. Letters or dangling exponents are rejected, and so are overflowing values. The include tests will also round-trip a metafile by reading every ten-character field with d=7.